The test for a PDF that cannot be written skips some cases when it lacks root or cannot mount a small disk. Those skips set off clang's pedantic warning about variadic macros, which spoils warning-clean builds. The test should skip the same way, with the same messages, and build without that warning.

In `pdf_that_cannot_be_written_is_told_and_leaves_all_as_it_was`, the "device" case calls QSKIP with a string literal when `geteuid()` is not 0. The disk case calls QSKIP with `disk->why_not().c_str()` when the small disk is not mounted. Under clang's pedantic flags, calling QSKIP with only a message trips the variadic-macro warning, probably because of how Qt defines the macro. Turning the warning off would hide it elsewhere too, so I'd rather avoid the macro at these two sites.

The macro body is really `QTest::qSkip(message, __FILE__, __LINE__)` followed by a return, so I write that out by hand. I keep the explicit `return` so the test still stops right away and never reaches `mknod` or `disk->fill()`. Each single-line `if` becomes a braced block, and I add a short comment saying why the macro is not used. A test run should show the same skip messages under a non-root user, or when mounting fails, and the build should have no pedantic warning.